The view's automatic turn does not keep a steady rate. The camera angle only ever grows, so after the view has been turning for a long time, or when a document brings a large stored angle, each frame's small step is partly or wholly lost in float rounding. The turn then slows or stops. Whatever angle the camera starts from, it should turn by the same amount every frame. The angle should stay within one turn, and the camera should still face the same direction on screen as the stored angle implies.

Right now applyRotation just subtracts rotationSpeed times dt from camera.anglez, and nothing ever brings the result back toward zero. The commit of a pending hand rotate also subtracts without limit, and adoptInto copies the document's camera angle as it is. A float has fewer fractional bits the larger it gets. A per-frame step of 0.0125 rad, which is 0.0005 times a 25 ms frame, gets coarsely rounded near 86400 rad. Near 1e7 the float spacing is already about 1, so the step is lost entirely. That is why the rate depends on the angle.

I'll fold the angle back into one turn wherever it changes: after each rotation step, when a hand rotate is committed, and when a document is adopted. I'll put this in one static helper so all three places behave the same. The helper leaves any angle already within plus or minus one full turn untouched, so ordinary values are not disturbed, and it passes non-finite values through. Otherwise it takes std::remainder in double against 2π. That result is exact and lands in [-π, π], so the direction on screen does not change.

The test adopts several start angles: 0, 6, -50, 86400, 1e5, -3e5 and 1e7. It checks that each adopted angle lies within 2π and equals the stored one modulo a turn to within 1e-6. It then runs 4000 frames of 25 ms at 0.0005 rad/ms. Because the angle now jumps when it wraps, the test measures each step with a remainder. The steps must add up to 50 rad within 0.01, and the angle must never leave one turn.